When a free-field entity's id, plus the configured id offset and column offset, no longer fits in a 4-byte integer, the result reader quietly wraps the sum and writes a wrong id into the answer-4 output. Such an id should never be written, whether wrapped or cut. The run should stop with a distinct status. The message should name the file, the id as read and the offset, so the user can fix the offsets. Otherwise results end up attached to entities that do not exist, and nothing tells the user.

Today, in ResultReader::translate, a free-field column id is computed as std::int32_t(std::int64_t(id) + opt_ff_id_offset + q * opt_ff_column_offset). The arithmetic is done in 8 bytes, but the result is then cast down with no check, so a large offset wraps silently. translate returns void and cannot signal anything. The read outcomes also have no way to end the run: Unreadable only drops one block and warns.

I'll move the sum into a small free function that adds in 64 bits and checks the result against the int32 min and max. If the sum falls outside that range, the function reports message 6201 with the file name, the id and the offset, and returns nothing. translate then returns bool and stops at the first id that does not fit. The snapshot case of id <= 0, which maps to kNoEntity, must stay as it is and skip the check. I'm adding a separate Failed outcome, with a status() accessor, instead of folding this into Unreadable. Unreadable means "skip this block and keep an earlier one", and that would still let a partial, wrong vector be written. The same Failed path can also carry a read the system refused, which should end the run too. Because the message has already gone out when Failed is returned, callers must not warn a second time.

gather_kind_blocks, write_kind_vectors and write_solid_vectors now return the status, and their callers probably need the same change so it reaches the run's end. Tests should pin down a sum of exactly INT32_MAX, which passes, and INT32_MAX + 1, which fails with 6201. They should also cover a negative overflow past the minimum, and check that a snapshot id <= 0 gives kNoEntity and no message.